The player tests keep their own copies of helpers that the shared GUI test support already provides. The harness has its own wait-and-pump loop and its own main-window class that records private messages. Other test suites have their own versions of these too. The video window tests should use the shared waiting and message-recording facilities, so that all suites behave the same way and a fix to one helper reaches every test. The tests must still check the same things: where the video windows are placed, what the painted picture looks like, and that a double-click asks the main window for that channel's popup.

Today the harness has a member that spins: it checks a condition, processes Qt events for up to 5 ms, sleeps 2 ms, and gives up after a default of 30 seconds. The video window tests call it as player.waitUntil everywhere, including the popup placement checks, the frame-painting check and the owner-move check. The main window is a RecordingWindow that stores a (message, wParam) pair for every message at or above WM_USER. The double-click test builds the expected pair {WM_PLAYER_POPUP, channel + 1} and looks for it with std::find.

The harness is moving to the shared tripdesk::test helpers. It pulls in WaitUntil and PumpFor, and its main window becomes a RecorderWindow. That removes the member waitUntil and the old received vector, so this file has to follow. The straightforward fix is to call the free WaitUntil directly instead of going through the player object. The conditions themselves stay exactly as they are. The harness already brings WaitUntil into vexplayer::testing with a using-declaration, so the unqualified name should resolve here, probably through that header. Still, I want to confirm this file includes it.

The popup-request check needs more than a rename. RecorderWindow exposes messages through Of(message), which returns the recorded messages of one kind as tripdesk::test::Message values with a wParam field. I'll filter on WM_PLAYER_POPUP and use std::any_of with a predicate comparing wParam to channel + 1. I'll cast that value to platform::WPARAM so the comparison doesn't mix signed and unsigned. I'll capture channel by value in the predicate, which is safe because it is only used inside the loop iteration. Asking for the messages again inside each WaitUntil poll is intentional: messages keep arriving while events are pumped, so a copy taken once before the loop would go stale. I still need to check whether RecorderWindow records every message or only ones from WM_USER up. Filtering by the exact message id makes that difference irrelevant here.

I'm also adding a using-declaration for tripdesk::test::SampleCard in the anonymous namespace. It probably serves tests further down in this file, and it keeps the file in line with the shared support naming. Elsewhere, the player test support drops its own PumpUntil, file writers and box builders in favour of shared ones. Those changes don't touch this file, but the include graph should be checked so that nothing here still depends on the removed RecordingWindow type or on harness.waitUntil.

The tests should keep checking the same behaviour. The video window moves into the popup at (5, 35, 640, 480) and comes back home, while the other channel stays at its main-window rectangle. The painted pixel at (240, 60) is not black once a frame arrives. After an owner move, the window returns to kMainRects.channel[0]. A double-click on each channel produces a popup request whose wParam is that channel's number plus one. The default 30-second timeout of the old member should carry over if the shared WaitUntil uses the same default. That needs a look, because slow frame decoding in the paint test depends on it.